IsSettingsKey and ApplySettingsValue are about the settings syntax, the keys and how values are applied. They don't belong with reading and writing the settings file. Code that only needs to interpret "key:value" lines currently has to pull in the file-handling module for them. They should live with the key and field lookup instead.

Today the file-handling header declares IsSettingsKey and ApplySettingsValue beside ReadSettings, KeptSettingsNotice and RemoveStaleSettingsTemporaries. Their definitions sit in the file-handling source, which includes cmath only for std::trunc in these two. Both functions are built on the field-lookup module: they call FindSettingsField, and ApplySettingsValue also calls SetInputStateKey, which is declared there too. So they fit naturally beside those functions.

I'll move both declarations, comments unchanged, to the header that declares FindSettingsField and SetInputStateKey. I'll move the definitions unchanged into that module's source. TrimSpaces and NumericValue are probably available through the key_value_file.h include, so I need to add it there. The cmath include can then come out of the file-handling source. Default arguments stay on the declarations only. Every caller of these two needs a look, since they may now need the other header. Existing tests should pass as they are. I'd also pin down the trimming of keys 9001 and 9002, and that out-of-range values return false without changing anything.